Message boxes from the application (errors, warnings, information and yes/no questions) often show a truncated caption in the window's title bar. When the text of the box is short, for example "Modules were updated", the window is made only as wide as that text. The title bar, which also holds the window icon and the minimise, maximise and close buttons, then cuts the caption off. Every message box should be wide enough for its full caption to be readable in the title bar. This matters most for boxes where the caller passes its own caption.

Right now the dialog code builds message boxes in two ways. The question path constructs a QMessageBox with the application title, the text, the Yes/No or Yes/No/Cancel set and the active window as parent, then calls exec. ShowError, ShowMessage and ShowWarning go through the static helpers QMessageBox::critical, information and warning. The caption is kApplicationTitle, or the caller's caption when one is given. In every case Qt sizes the box from its text. As far as I know, Qt only allows about 50 pixels beside the caption for the title-bar buttons, and that is less than a real window manager uses. So a box with a short body and a normal caption comes out narrower than its title, and the caption gets clipped.

Qt gives no way to set a minimum width from the caption. Calling setMinimumWidth on the box probably won't hold, because QMessageBox recomputes its size on show. What QMessageBox does expose is its layout, which is a QGridLayout. If I add a spacer item as a new row spanning all columns, with the width I want, a horizontal policy of Minimum and a fixed vertical size, the grid and therefore the box can't shrink below that width. It adds no height. To get the width, I take the application font in bold, since title bars usually draw captions in bold, and measure the caption with horizontalAdvance. I estimate the bar's height as the font height plus 8 and add six squares of that height: icon, minimise, maximise, close, and the bar's margins. This is a heuristic, because the real decoration depends on the window manager. I'd rather have a slightly wide box than a clipped caption. I guard the qobject_cast so that if the layout is ever not a grid, the box just behaves as before.

The static helpers can't be given the spacer, so all four paths need to build the box themselves. I'll put that in one helper. It takes the icon, the caption, the std::string text and the buttons, defaulting to Ok, parents the box to QApplication::activeWindow() as today, adds the room for the caption, and returns exec's result. The question path keeps its switch on Yes and No, with its fallback to No or Cancel depending on the button set. The rule "empty caption means the application title" appears in two places, so I'll move it into a small function as well.

Edge cases to watch. An empty caption is already replaced by the title, so the measurement never works on nothing. A long body text makes the box wider than the spacer, and then the spacer has no effect. A very long caption could make the box wide, but that is the accepted cost. The spacer goes in at rowCount(), below the existing rows, so it must not push the buttons around or add height.

For a test, I'd build a box with a short text and a known caption, apply the width logic, and check that its size hint is at least the bold caption's advance plus six bar heights. A second box with long text should keep its natural width. The question mapping from button results to answers should be checked to confirm it is unchanged.